The idle bare server test helper no longer builds. The listening-socket and event-descriptor helpers it relies on have been moved out of the service layer into the shared base networking code, and the accept loop has been renamed. The helper must follow that move so it compiles and behaves exactly as before. It should still accept connections on the given port and hand them to gRPC.

This small program opens a TCP listener on 127.0.0.1 at the port given on the command line. It builds a gRPC server with an external connection acceptor that takes descriptors. Then it runs the listener's accept loop on a thread, stopping on an EventFd that is never signalled. It reaches Listener and EventFd through the service headers and the qnh::service namespace, and it calls Serve. Those types now live under base/net in qnh::net, and Serve is now AcceptUntil, so this file has to follow.

The changes are mechanical. The two includes point to base/net/event_fd.h and base/net/listener.h, the type names become qnh::net::Listener and qnh::net::EventFd, and the Serve call becomes AcceptUntil. The signature stays the same: a const EventFd& to stop on, and a callback that takes ownership of each accepted fd. That means the lambda and the descriptor handoff to gRPC stay as they are. I could add using-declarations, as the server code does, but this file uses each type only once or twice, so writing net:: out is clearer. The server_limits.h include stays in service because that header has not moved. The test here is simply that the helper builds and still answers health checks on the port. I should probably also check any scripts that run it.